The cash-flow report helpers, like the other report code, take the full editable book and include its heavy header. All they do is read: they look up currencies, rates, accounts and trades. Because of this, every report is tied to the book's write path, its signals and QObject, and a report cannot be built or tested against anything lighter. The reports should depend only on a read-only view of the book, so their code states that they never edit it and their builds pull in less.

Today the shared cash-flow helpers (rateAt, arrivingValue, tradeMoney) take a const Book and include document/Book.h. Every call they make is a read: isForeignCurrency, currencyRate, findCurrency, getCurrency and a currency conversion on Book. The report classes built on them, such as CashFlowReport and JournalReport, are the same. They only read the book but are typed against the full editable class. Book.h also carries the write path and change signals, so anything that includes it depends on all of that.

I will use the read-only interface, ReadOnlyBook, which Book now derives from as a final class. The helpers will take a const ReadOnlyBook and include only its header. One thing to handle is that on this interface the conversion method is named convert, not currency, so tradeMoney calls doc.convert(own, money, traded, date) with the same arguments. I could instead keep Book and add a forward declaration, but that gains nothing: the helpers call methods inline, so they need a full type, and ReadOnlyBook is the smallest one that provides those methods. Book stays the argument the callers pass, since it converts to its base implicitly.

Other code has to change along with this. The cash-flow and journal report functions take ReadOnlyBook. TickTree::kindName's static overload takes a const ReadOnlyBook pointer, so reports can call it. CashFlowReport now calls setReportFormat from ReportNumberFormat.h in place of the old MiscUtilities call. A test should check that tradeMoney still converts money and commission when the account's currency differs from the traded security's, and returns nothing for a trade on another account.